The BoardLock test where a holder lets go within the wait takes the lock on the test thread and then releases it from a separate thread. A lock should only be let go by the thread that took it, so the test exercises a misuse and is unreliable. It should take and release on one thread.

Right now AHolderThatLetsGoWithinTheWaitLetsTheNextOneIn builds `first` on the test thread and acquires it there. It then spawns a `letGo` thread that sleeps 200ms and calls `first.release()`. Releasing from a thread other than the acquirer contradicts how the lock is meant to be used. Depending on the underlying mechanism, that release may not actually free the lock, or it may trip a check. I want the whole lifetime of `first` inside one thread: construct, acquire, sleep, release.

The test thread still needs to know the lock is held before it calls `takeElsewhere(name, 3000ms)`. Otherwise the waiter could take the lock first. A std::promise<void> that the holder sets right after acquiring gives that ordering. Inside the thread I switch ASSERT_EQ to EXPECT_EQ, since an ASSERT failure would return from the lambda before `taken.set_value()`, leaving the test thread waiting forever. The structured binding's `taken` is renamed to `result` to avoid clashing with the promise. The test should still pin down that the lock is obtained and that at least 150ms was waited.